Replacing a file should never reach further than a plain create-or-truncate open by the same user would. Today it does in several ways. Temporary names are predictable, because they are derived from the clock and the process. Links and other users' files in sticky folders such as /tmp are followed or opened even where the host's protected_symlinks, protected_regular and protected_fifos settings forbid it. A block device is written directly. A status error is taken to mean the file is absent. The target's folder is looked up by path again at each step. Each of these cases should be refused, or kept within what the host allows.

Today `temporary_name` takes a `std::uint64_t` state that the caller seeds from the clock and the process id, and runs splitmix64 over it. Anyone who knows roughly when the tool runs and under which pid can work out the names in advance. Exclusive creation still settles a clash, but a name known ahead of time can be taken on purpose. I want the six characters to come from the operating system's random source. So the function takes a fixed array of `temporary_random_bytes` bytes and maps each byte onto the alphabet. The name keeps its fixed length of 15, and the pure function stays testable with any bytes I give it. How the platform side handles a failure of that random source still needs a look.

On the platform side, `resolve_links` follows links with `lstat` by path and treats any failure as "nothing there". EACCES, ELOOP in a folder on the way, or an I/O error would then lead to a new file being created. `target_facts` needs a `status_unknown` that is distinct from absence. `temporary_wanted` and `decide_replacement` must refuse when it is set. The function also resolves by path string and then acts on the path again. Between those steps a rename of any folder on the way can move the write elsewhere. I replace it with a resolution that holds the final folder open as an `O_PATH` descriptor and does every later step relative to it.

Sticky folders are the harder part. Linux refuses to follow a link in a sticky, world-writable folder unless the runner or the folder's owner owns the link. With protected_regular or protected_fifos set, it refuses an O_CREAT open of another user's file or FIFO. Our own `lstat` walk skips those checks. I could simply refuse every link and every foreign file in sticky folders. That would break uses the kernel itself permits, and the stated goal is to match a plain open. So I read the three settings from /proc/sys/fs and fall back to 1, the value distributions ship, when a setting cannot be read. I then mirror the kernel's rules in two pure predicates, `may_follow_link` and `may_open_existing`. Both work on `ownership_facts`: the folder's mode and owner, the file's owner, and the effective uid.

The conditions have to be exact. Link following is restricted only when the folder is both sticky and world-writable. For existing files, the level is 0 for kinds other than regular files and FIFOs. The open is allowed when the folder is not sticky, or when the file belongs to the folder's owner or to the runner. Otherwise a world-writable folder refuses at either level. A folder that only its group may write refuses only at level 2. A sticky folder that is neither group- nor world-writable allows the open. The result lands in `sticky_refused`, and both decisions refuse when it is set.

Devices need their own rule. At present every existing non-regular target goes to `write_directly`, even a block device, where writing wipes what the disk held. It also does so when the process cannot open the target, for example a socket. I add `is_block_device` and refuse it. A character device or a FIFO is written directly only when it is writable, and refused otherwise. The header comment has to say this, and it has to describe the behaviour in sticky folders and the folder held open.

The tests should pin each of these down as decision rows. A status that cannot be read is refused. So are a block device, a device that is not writable, and another user's file and another user's FIFO in a sticky folder. `temporary_wanted` must be false for an unknown status and for a refused sticky target. The two predicates deserve their own tables. They should cover each level, the sticky bit with and without world and group write, and the owner cases for both the runner and the folder's owner.